Today veldarctl's `set` command writes the field straight into the mixer state, copies it to MAIN's second side and sends the frames on its own. That logic sits apart from the console object that the desktop window also drives, so the two paths can drift. `set` should go through the console like every other action. A rejected set should print the console's own error text and exit with a usage error.

Right now `get` and `set` share one branch in Run. It looks the path up with FindStateField, which returns a StateField holding a raw pointer into MixerState, an optional mirror pointer and a list of OutboundCommands. For `set`, it parses the number, then writes through the pointer, updates the mirror and calls console.Link().SendPaced itself. That copies the console's own store-then-send logic: the desktop window goes through Console, but veldarctl pokes at the state and the link directly. StateField and FindStateField are going away, and the field table now lives in link/field_frames.h with ListFields and FindField. So I split the branches. `get` takes `const auto field = FindField(console.State(), args[1].toStdString())`, reports "no such field" on a miss, and otherwise prints `*field->value`. I'm assuming FindField returns something pointer-like whose `value` points at the field; I still need to confirm that in the header.

`set` keeps the ParseInt check and its "not a number" error. It then calls console.SetField(args[1], value). I assume this returns a Status from library/library_result.h, so I test it and print set.error() with kUsage. This also changes the order of checks. An unknown path with a bad number now reports "not a number" first, where before it reported "no such field". The strip actions have moved behind console.Strips(), so clear-mute and clear-solo change with them. Tests should pin down four things. `set` on a valid path stores the value and sends the same frames as before. A MAIN field still updates its second side. An unknown path exits with kUsage and the console's message. `get` output is unchanged.